When `zolv pattern --as postgres` is given an Access-dialect pattern, it prints the pattern bytes untranslated. That literal is meant for PostgreSQL's `LIKE ... ESCAPE ''` on bytea, where Access wildcards such as `*` are ordinary bytes. So the printed literal matches almost nothing that zolv's own search would preselect. The postgres form should carry a LIKE pattern that lets through every text the Access pattern matches. The other forms should keep the raw pattern bytes exactly as `zolv write` produces them.

Today `FormatPattern` takes only the pattern and the `PatternForm`. For `kPostgres` it hex-encodes the raw bytes into `'\x...'::bytea`, the same bytes the sqlite and hex forms use. That is correct for an ODBC pattern, because ODBC wildcards are LIKE's own `%` and `_`. An Access pattern, though, uses its own wildcards, and PostgreSQL's LIKE treats them as literal bytes. The caller in `RunWithParameters` already has `p.dialect` in hand, since it passes it to `WriteBudgeted`, but the formatter never sees it.

I will give `FormatPattern` the `WildcardDialect` and translate only in the postgres branch. I considered translating the pattern before it is formatted at all, but that would break the sqlite, hex and escaped forms. They are defined as the bytes `zolv write` emits and are meant for `zolv_match`, which understands Access patterns itself. The search library already has `AccessPatternToLike`, and the PostgreSQL store probably has a local helper that makes the same ODBC/Access choice. So I will expose that choice as `search::LikePatternOf(pattern, dialect)` and call it from here rather than duplicate the branch. The store's local copy can then use it too, which still needs a look. The header declaration of `FormatPattern` needs the new parameter and an include for the dialect type, and the `kDetails` help text should say that the postgres form comes translated.

The translation may turn something that has no LIKE equivalent into a wildcard, which only widens the match. That is acceptable for a preselection, but the test has to pin down that direction. For every indexed raw text that the Access pattern matches, the postgres literal read as an ODBC pattern must match too. The existing round-trip test against `zolv write --encoding hex` needs its expected value adjusted for postgres with the access dialect, and should stay unchanged for every other combination.